The test sources do not follow one consistent layout. Some classes and structs put the opening brace on its own line and others do not, braced lists are written sometimes with inner spaces and sometimes without, trailing comments are padded with three spaces, and long data rows and calls run well past the width used elsewhere. Every edit therefore brings unrelated whitespace noise into review. I want the test files, this child-process test among them, put into the project's single formatting style with no change to what any test checks, so that later changes show only real edits.

This file tests ChildProcess. It has a Recorder helper that connects to lineReceived and finished and logs events as "O:", "E:" and "finished:" strings. It has the haveProc and processGone helpers, which read /proc, and a TestChildProcess class with data-driven cases for line splitting, exit codes, stopping, start failure and child clean-up. The logic is fine. The layout is not. Recorder and TestChildProcess put their braces on the next line. haveProc spans four lines for a single return. QStringList initialisers are written as "QStringList { ... }" with inner spaces. Trailing comments such as "// a zombie has ended" and "// one-shot" sit three spaces after the code. Several newRow lines go beyond the width that the rest of the project wraps at.

The same drift appears in other test files: the preferences store test, the tunnel service test, and a panel adapter test whose includes are out of alphabetical order. A hand edit of one file would drift again. The sensible fix is to run every test source through the project formatter once and accept its output, so that all of them match a single style that a tool can keep. I am not choosing a style by hand, only taking what the formatter produces. The wrapping across the files points to a limit of about 120 columns.

What I accept from the formatter here: the opening brace of a class or struct goes on the same line, short one-statement functions such as haveProc collapse to one line, braced initialisers lose their inner spaces ("QStringList{"a", "c"}"), and trailing comments get a single space before them. Long expressions are re-wrapped. That covers the ternary inside Recorder that builds the "O:"/"E:" prefix, the finished lambda, and the lines_data rows. It also splits chains of string-literal stream insertions such as "outpart:unfinished" << "err:ready" << "hang" into one operand per line. That split looks odd, but I would rather keep it than hand-tune the output and fight the tool on every later run.

The risk to watch is that the re-wrap must not touch the contents of any literal. The escaped payloads ("\\xe4\\xbd", "\\e[36mINFO…", "\\r") and the UTF-8 text "你好" have to stay byte for byte the same. The row names and the order of the << operands into each newRow have to stay the same too, because the addColumn order gives them meaning. Wrapping a ternary that ends in "+ line" must keep the same grouping. The parentheses around the ternary are still there, so the prefix is still chosen before the line is appended. Include reordering needs care in general, but the headers here are not reordered, and the swap in the panel adapter test is between two independent headers.

Nothing outside the test sources needs to change for this file. I should check that the formatter configuration the project uses is the one I run, so that a later run on these files is a no-op. If the project has a format check, it should pass for the test directory afterwards.

No new test is needed, because behaviour must not change. The proof is that the whole suite builds and behaves exactly as before. That includes lines_data with its split-write and UTF-8 cases, exitReportedAfterAllOutput with its 5000 lines and exit code 7, stop with its "O:unfinished" tail, and childDiesWithParent where /proc is available. Running the formatter a second time over the result should leave every file unchanged.